The round-trip test file carries two small helpers that each serve exactly one call site. One picks out the images a reading keeps, leaving out hidden working layers whose names start with '*'. The other gives the tolerance for variant files. Each forces a reader to jump away from the one check that uses it to learn what that check asserts. The tests across the suite are being tightened so that each check reads in place. These two should be folded into their callers with no change to what the tests accept or reject.

Right now ExpectSameLayers gets its list of expected images from Kept(orig). Kept walks orig.images and keeps each image whose name is empty, or does not start with '*', or is visible. The variant test compares its worst difference against VariantTolerance(name). That returns 257 when the name contains "cmyk" or "lab" and 0 otherwise. Each helper has a single caller, and each needs a comment above it to explain a rule that really belongs next to the assertion. The same kind of tidying is going on elsewhere: a one-use content generator folded into its test, and separate tests merged where they share setup.

I could keep the helpers and only move their comments. But then a reader still has to look somewhere else for the condition itself. Inlining is short in both places. In ExpectSameLayers it becomes a loop of three lines that builds `want`, with the "hidden '*...' working layers stay out" note beside it. In the variant test it becomes a conditional expression inside EXPECT_LE, with the reasoning for the tolerance written just above it. That reasoning is that there is no difference where both sides decode the same samples. CMYK and Lab go through separate colour transforms, and the reference rounds to 8 bits, so one 8-bit step is allowed (measured 123 and 126).

The main risk is changing the logic by accident. The filter has to stay exactly "empty name, or first char not '*', or visible". Testing `img.p.name[0]` on an empty name reads the string's terminating null, which is not '*', but the emptiness check stays first, as it does now. `want` still holds pointers into orig.images, which outlives it inside the function. So the later uses stay valid: the size comparison against fin.images, and the indexing with want.size() - 1 for the merged image. For the tolerance, the ternary binds looser than ||. That means `Contains(name, "cmyk") || Contains(name, "lab") ? 257 : 0` picks 257 for either name, which is the intended behaviour. The whole expression sits as the second argument of EXPECT_LE.

No new tests are needed. The existing round-trip tests are the check here. They should pass or fail on exactly the same inputs as before, with the same kept-image counts and the same 257/0 tolerances. I will make sure nothing else in the file still calls Kept or VariantTolerance once they are gone.